In the test-archive window, and likewise the View Results window, a file name as wide as the name column pushes the result text off the right edge. The longest result, "Not checked (cancelled)", gets cut off or needs sideways scrolling. Each window should open wide enough to show the whole result column for such a name, so a user can read every outcome at a glance.

The test-archive window lays out each entry with TfrmTestArchive::ItemLine, a name padded to its column followed by the result word. The window's width does not account for that text. A 40-character name followed by " Not checked (cancelled)" runs past the memo's viewport. The View Results dialog has the same problem at its 499-pixel default width. The fix is to size the window from the text it must hold: the widest possible line in the memo's font, plus the document margins, the frame and the vertical scroll bar. That is what a shared helper like PlainTextWidthFor computes. Guessing a larger fixed width would break again under a different font, so I won't do that.

The test should open the real window and build a line with ItemLine from a 40-character name for each of " OK", " FAIL", " Skipped" and " Not checked (cancelled)". It then checks that the text's advance plus twice the document margin fits in the memo's viewport width. The results dialog's test should relax its exact size to a minimum width and keep the height.